When a preset can't be read (its file is missing, empty, cut short or not a preset), the browser keys and the header's previous/next arrows stay stuck on the last good preset and can't step past the bad one. The unreadable preset should still become the selection so navigation moves on from it. SAVE and DELETE must stay off, because the sound and the loaded preset are unchanged.

Today PresetManager::load returns unreadable without touching currentPreset. The header's arrows and the browser work from the current preset, so after a failed load they still point at the previous one, and the next step retries the same bad entry. My fix is for the manager to record a refused preset as current while leaving lastLoadedPreset, the state, missingName and the modified mark alone. That is why the fix lives in load and not in the browser.

Once a preset can be current without being loaded, PresetBrowser::setCurrentPreset can no longer enable SAVE and DELETE from preset->type alone. Otherwise a user preset that failed to load would offer to overwrite or delete its file while a different sound plays. So it takes a loaded flag, defaulting to true, and requires it for userPreset. Row selection and tags stay as before. The header passes isLoaded, which compares the preset with getLastLoadedPreset, or is true when there is no manager. It needs to do this both in setCurrentPreset and where categorySelected reselects the kept preset. Tests should check that a failed load moves currentPreset but not lastLoadedPreset, and that SAVE and DELETE are disabled for that user preset while its row is selected.